Printing a defect map should only read the map. Today the strip printout reaches into the screen view's own state (its canvas, scale, first millimetre, margins and row height) to draw runs and the ruler step. Printing can therefore disturb the map on screen, and the printout cannot be a read-only operation. I want the same run drawing used on the screen, including the compositing at small scales, to work on any canvas with its own geometry. A print strip should come out the same as the screen logic would paint it, and the on-screen view should be left untouched.

Every step of run drawing is tied to the screen. `DrawRun` writes through `canvas->` and computes each bar with `barOf`, which reads the members `scale`, `firstMm`, `marginLeft`, `marginTop`, `rowHeight` and `sizeFactor`. `scanRuns` takes a `composite` flag and a pointer to a member function to call for each run. `compositeRuns` resets the member `compositor_` to the screen canvas width and paints into `*canvas`. `rulerStep` is a member that reads `rulerTarget` and `scale`. A printed strip has its own left margin, scale and row height. So to reuse any of this, the print code has to go through screen fields or pass its own callback. That cannot fit with making the printouts const.

I want the geometry passed in explicitly. I'll describe where runs fall with a small value, `RunFrame`, holding firstMm, scale, sizeFactor, marginLeft, marginTop and rowHeight. `barOf` then takes a frame, `drawRun` a canvas and a frame, and `drawRuns` and `compositeRuns` a canvas, a frame and a compositor, and all of them are const. The screen keeps thin entry points. `DrawRun` and `DrawLayerRuns` build the screen frame with `screenFrame()` and pass `*canvas`, and `DrawLayerRuns` also passes `compositor_`. I considered two alternatives. One keeps the member-pointer callback and lets print swap the screen fields around a strip; that mutates the view and isn't const. The other marks `compositor_` mutable. But the compositor holds per-paint column state, so a print job should own its own compositor, and passing it in keeps that honest. `rulerStep` becomes a free function of target and scale, because the strip ruler needs the same step rule at its own scale.

The composite choice is no longer a separate argument. It follows the frame, `f.scale < 1.0f`, as it did for the screen, where `scale < 1.0f` was passed in. A print strip at a fine scale like 26.67 px/mm takes the forward path, which is probably what strips did before. I still need to check that whatever strip code ends up calling `drawRuns` passes a positive scale. `DrawLayerRuns` still refuses a zero or negative scale, and now also returns when there is no canvas. `drawRuns` checks `cells` and the layer count itself, since callers other than the screen reach it. Inside the scan, the loop cursor named `c` would shadow the canvas parameter, so it becomes `k`.

The marker code has the same frame-drawing block twice. `DrawMarker` and `EraseMarker` both set the 3-pixel yellow XOR pen and draw the two verticals and the two horizontals at t-3 and b+3. I'll pull that block into `xorMarkerFrame(c)`. `DrawMarker` sets the white brush before it, as now, and `EraseMarker` sets the brush afterwards, as now. XOR means drawing the same lines twice restores the pixels, so the two callers must keep producing identical geometry. Sharing the code guarantees that.

Other changes follow from this. The header has to declare the new signatures, and the old print members (`DrawStripRuns`, `PrintHeaderBlock` and the rest) move out to a print job that uses `drawRuns` and `rulerStep` with its own frame. `ProtocolText` gives way to the protocol fields and label captions. The print tests switch to `PrintStatus::Printed` and the split captions.

Tests should pin several things down. Screen painting of a layer must be pixel-identical before and after, both above and below 1 px/mm, so both the forward and the composited paths are checked. The printed strip fills must match the existing expectations, such as the frame right edge at 1026 and strips of 169 mm. `rulerStep` must pick the nearest of 1, 2 and 5 times a power of ten for a few targets and scales. Drawing then erasing the marker must leave the canvas as it was.